When a bank file breaks off partway through a slot, the load is refused, but it does not leave the plugin as it was. The state reader has already applied the partial slot to the program that is playing, and earlier slots may have been renamed or overwritten. A musician loses unstored edits, including a user wave they loaded. A refused bank should change nothing: the slots, the live parameters and the user wave as it plays should all stay exactly as they were.

Today `UnserializePresets` walks the slots and commits each one as it reads it. It sets the slot's name, then its initialized flag, then calls `UnserializeState`, and that call applies the slot's state straight to the live program. If the bytes run out inside a later slot, the earlier slots already hold new contents and the live program holds whatever the reader got to. The existing truncation test compares only a `Snapshot`, so it may not catch a live program that has been overwritten. Writing a reader that parses without applying would duplicate the state format. Instead I plan to take the main lock and serialize the live program into a local chunk before reading anything. Each slot's name, flag and state bytes go into a vector of entries. The slots change only after the whole bank has parsed, and on any failure the kept live state is read back with `UnserializeState`.

The restore has to bring back more than parameters. A user wave written with `WriteUserWaveBytes` and copied to the stored table lives in the active table, and that table must play the same afterwards. The test therefore changes a parameter without storing it and writes a ramp as the user wave. It then cuts a bank partway into a slot, the same way the existing truncation test does, and feeds it to `LoadBankImage`. It checks that the load fails and that the snapshot still matches. It also checks that `SerializeState` produces byte-identical output and that `ActiveTable(0)` still holds the same `kUserWaveBytes` bytes.